Saving a record whose time member is narrower than 64 bits should write the full time that was read from the file, as long as the program has not changed the member since. If the program has set a new time, the file should get that new time instead, not the old wide one.

Time members smaller than int64_t hold a clamped value. The full loaded time is kept aside in the WideTimes table, keyed by the field's address. time_value already reads from that table. The save path needs its own rule, because at save time I have to tell "still the loaded time" apart from "overwritten by the program". I compare clamp_time of the kept value with what the member holds. If they match, the wide value goes to the file. If they differ, the member was reassigned, so I save what it holds and erase the entry, because that entry no longer describes the field. Members already 64 bits wide, and fields with no entry, simply save what they hold.

Because entries are keyed by address, a stale entry can attach to a reused record. So freeing a root should probably drop what was loaded into it. The save test that loops over cases should also free its root before each case, so one case's loads do not leak into the next. A test should check three things: an unchanged narrow time round-trips at full width, a reassigned one saves the new value, and a later save after a reassignment does not bring the old wide time back.